Every change of page, configuration tab, chart period, day, unit or data, and every daemon reply that carries the UPS identity, can rewrite the whole settings file at once. A user stepping back through the chart day by day rewrites it on every click. Those writes should be grouped so the file is rewritten at most about once a second, always with the latest state. Nothing may be lost: a quit, the last window closing, a SIGTERM or SIGHUP, and the removal of the UPS identity at uninstall must all leave the settings file current straight away.

Today `storeApplicationPage`, `storeChartState` and `storeUpsproperties` all go through a local `store_changed`. It reads the whole stored map with `preferences::getPreferences()` and compares it with the values given. An invalid value counts as "key absent". If anything differs, it calls `setPreferencesValues` right away. That avoids rewriting when nothing changed, but it does nothing for a stream of real changes. Each day step, period switch or redraw that alters the plot data is a real change, so each one costs a full file write. The only fix is to stop writing on the spot: keep the latest values in memory and write them behind on a timer. The header does not yet promise "at most once a second".

I'm giving the delegate a `preferenceKeeper` member, `m_kept_state`. The three store functions call `keep` on it in place of `store_changed`. It should follow the same rule that an invalid value means removal, which lets `store_changed` and its `<algorithm>` include go. Because writes are now delayed, every point where the process may end needs an explicit `flush`: `applicationShouldTerminateAfterLastWindowClosed` after `storeUpsproperties`, and `applicationWillTerminate` after the page and chart stores. The signal path probably runs through `applicationWillTerminate`, which I still need to confirm.

`removeUpsproperties` needs care. It currently deletes the identity keys one at a time with `preferencesRemoveValueforkey`. If a keep of the model name or rating power is still pending, a later write-behind would put those keys back after uninstall. So the removals also go through the keeper, as invalid values, followed by an immediate flush.

For tests, the checks that read a value right after a change must become `QTRY_COMPARE`. A new test should step the chart repeatedly with the event loop running, then count rewrites of the settings file to show they are grouped. The SIGTERM/SIGHUP test should prove that state not yet written behind still reaches the file.